The band geometry code still reads and writes the library's single global state. Choosing band sizes, walking units and bands, and totalling the read-ahead for a run of tiles all depend on one shared copy of the parameters and geometry. That blocks the move to independent codec instances: two sessions cannot size or walk their bands separately, and the geometry cannot be tested on its own. The wanted outcome is that the geometry is worked out from inputs the caller passes in and written to storage the caller owns. Its results must not change.

Today `ChooseBandGeometry` takes no arguments. It pulls width, height, tile size, band size and band memory from `g.seq.params`, and the MCU size, `bitsPerPixel` and `maxWidth` from `g.seq`. It writes the chosen mode, pass width and spans into `g.band`. `BandFromBudget`, `BandFromRequest`, `NarrowBandPassWidth` and `DivisorPassWidth` each reach into the same globals themselves, and `RowBytes` reads `g.seq.bitsPerPixel`. The walkers `AdvanceUnit` and `AdvanceBand` read the image and band size from `g.seq.params`. `MergeTileRun` reads `g.tiles` and `g.band.tilesLeft` and stores its result into `g.in.readAhead`.

The rest of the library is moving to a per-instance `Codec`. The compression and decompression sequences now pass a `Codec&` around, and the header readers take the pieces they need. This file is one of the last that includes `interface/global_state.h`. While it does, any instance that asks for geometry silently shares one answer with every other instance.

I don't want to hand the band code a whole `Codec` or `SequencePart`, because that would pull in headers and fields the band math never touches. Instead I gather exactly the inputs it uses into one `BandConfig`: the record's sizes and band memory plus `mcuWidth`, `mcuHeight`, `bitsPerPixel` and `maxWidth`. `ChooseBandGeometry` then takes a `BandConfig*` and a `BandGeometry*`. The helpers take `p` and `b` by reference and read `mcuWidth`, `mcuHeight` and `maxWidth` from `p`, which removes the `mcuW`/`maxWidth` arguments they were being passed. `RowBytes` takes the config so it can find the bits per pixel. The chooser still snaps `bandWidth` and `bandHeight` and can rewrite `bandMemory` inside the 64 KiB row loop, so those changes land in the config. The sequence-side wrapper, which the tests call as `ChooseSequenceGeometry(c.seq, &c.band)`, probably has to build the config and copy those three fields back into the record; that wrapper still needs a look.

The walkers have a different need. They run band after band and should not need the config at all. So at the end of a successful choice I copy `width`, `height`, `mcuHeight`, `bandWidth` and `bandHeight` into `BandGeometry`. `AdvanceUnit` and `AdvanceBand` then take only a `BandGeometry&`. The copy has to come after the row-size loop and the pass-width choice, so it records the final snapped band size and not the host's request. On the error returns nothing is copied, which is fine because no walk follows a failed open.

`MergeTileRun` becomes a pure `TileRunBytes(const TileArrays&, uint16_t tilesLeft)` that returns the clamped sum. The caller stores it into its own input state, and this file includes `interface/tile_arrays.h` in place of the global header. The logic itself stays the same: the sum is 0 when any array pointer is null, the count is limited to the tiles left before the end of the arrays, and the total is capped at `UINT32_MAX`. The declarations in `band/band_geometry.h` and every call site in the compress and decompress sequences must change to match.

The tests should build their own codec instance, prepare its record the way an open does, and check that each mode still snaps a request to the same band width, height, pass width and spans as before; the existing case table covers that. A walk using only the geometry should still visit every MCU of the padded image once. Choosing for two instances with different shapes should leave each one's geometry intact. `TileRunBytes` should return 0 with null arrays or a cursor at or past the end, and should clamp rather than wrap on a very large sum.